Harmonics requested for a body made of several parts, each with its own density, plus point masses, come out as if the body were the outer shape alone at one uniform density. The inner parts and the point masses are silently dropped, so the coefficients, GM and centre of mass are wrong for exactly the bodies that multi-part models exist to describe. The coefficients should be the exact field of the whole body, about one common origin and one common reference radius. The harmonics header and the ICGEM file should also say plainly that the body has parts and point masses, and list them.

Today `HarmonicsOf(const Body&, ...)` validates the units, checks the request and format, calls `RequireFit`, and then returns `Homogeneous(body.model(), Resolve(units, body.Volume()), request)`. A body now carries parts with their own densities and a list of `Mascon`s, but this path reads only the first model and the units' single density. The ICGEM header compounds the error by always describing "a homogeneous body of the shape … density …", so the output misreports itself as well.

The machinery for several densities already exists. `PartsHarmonics` takes a vector of `HarmonicPart`s, each with its corners, facet count and density. It computes a mass-weighted origin when the centre of mass is asked for, takes the Brillouin radius `s` over all vertices, and sums the facet terms in blocks. So for a non-homogeneous body I build one `HarmonicPart` per part. The first part gets the resolved density, because it is the outer shape and its density comes from the units. The others get `p.density()`. I pass everything through `PartsHarmonics` so there is one origin and one `s`. The alternative of summing separate `Homogeneous` results does not work, since each would pick its own origin and radius and the coefficient sets would not add. A homogeneous body keeps the old `Homogeneous` path.

Point masses need their own treatment inside `PartsHarmonics`. Their weight in the parts' units is `mass / metres³`, which is density times model units cubed. For the origin sums I count a point mass as a degenerate tetrahedron: D = 6V and the first moment is 4D times its position. That way it joins `mass` and `moment` on the same footing as the facets. The radius must also grow to the farthest point mass, because a mascon outside the mesh would otherwise lie beyond `s`. For the coefficients a point mass has a closed form: w uⁿ P̄ₙₘ(sin φ) e^{imλ}. I generate the fully normalised solid harmonics by the usual recursions: the sectoral step, then the n = m+1 step, then the three-term step in z and u². I divide out the same normalisation factor the carried facet sums use, so the terms add straight into `total` before the mass is read from `total[0]`.

The units change too. They should come from `UnitsFor(units, body)`, so a body whose parts fix densities resolves consistently. The early format check should test that resolved request rather than the raw one. `RequirePositiveMass` guards against cavities and lighter cores that leave the total mass non-positive. The mass check inside `PartsHarmonics` stays as a backstop. The `Harmonics` result gains `body` lines from `BodyLines`. `Header` inserts them after the model line. The GM line names "the body's parts and point masses" in place of a single density when there are body lines. `Icgem` describes "the body of parts below, the first …" and writes those lines out.

Edge cases to keep in mind. A point mass at the origin contributes only to degree 0, which the recursion gives naturally since u = 0. Negative part densities are allowed, which is why I check positive mass rather than positive density. The sectoral constant at m = 1 is √3, not the general formula.

Tests should check the following. First, a single point mass alone against the analytic point-mass coefficients, or failing that a point mass added to a body, by the difference. Second, a body with one extra part at density zero difference reproducing the homogeneous result. Third, a core part shifting C20 by the expected amount. Fourth, a mascon beyond the mesh setting the reference radius. Fifth, the centre-of-mass origin moving toward a heavy mascon. Sixth, the header and ICGEM text for multi-part bodies.